The secondary-correction tests are too weak to catch a wrong result. The current check confirms only that lattice points with zero mask weight stay untouched and that at least one weighted point moves. A wrong blend, a wrong clamp or a mistake in fractional weights would all pass. I want the secondary correction pinned in two ways: against values worked out independently of the engine, and point for point against the plain reading of the algorithm, on one and on two threads. Separately, the mask comparison test spends its time on cases that add little and should skip them.

Today the secondary-correction coverage of weighted points is one test. It builds statistics and a mask at softness 0 and 2 on a cropped synthetic picture, applies the correction with all opacities at 1 over a primary lattice, and then asserts two things: every point whose mask weight is zero equals the base lattice, and more than zero weighted points changed. That confirms where the correction acts. It says nothing about how much it changes each point. Any formula that moves a weighted point by any amount passes, including one that ignores the weight, mishandles opacity or clamps on the wrong side.

I want two tests in its place, because each covers what the other cannot. The first is a golden test on an input small enough to work out by hand. The source and the reference are each two pixels. The source pixels mark cells (8, 16, 24) and (13, 15, 21). Softness is 2, and the opacities are 0.8, 0.6 and 0.6, so they differ per channel. The lattice is deliberately not the identity: out = (0.2 + 0.6 r, g², 1 − b/2). This way the correction has to read the lattice it is given rather than relying on the grid coordinates. The expected numbers come from a short Python following the written algorithm in doubles, so they do not depend on the engine or on the test's reference code. If the two share a mistake, this test still catches it.

I choose the golden points to hit every branch. They include both marked cells at full weight and several neighbours at fractional weights (0.711…, 0.59…, 0.5, 0.42…, 0.29…, 0.13…). One point has all three channels clamped at 1, and another has a channel clamped at 0. Two points the mask does not reach must come out as the lattice itself: (0, 0, 0) gives (0.2, 0, 1), and (8, 16, 27) gives (0.35, 0.25, 0.578125). I compare mask weights with EXPECT_FLOAT_EQ because the mask holds floats. Lattice outputs are held to 1e-12, and each failure message names the point and the channel.

The second test compares every lattice point against the plain reading: reference::SecondaryStatistics, reference::BuildSecondaryMask and reference::ApplySecondaryCorrection. It runs over three softness and opacity pairs: 0 with all ones, 3 with (0.7, 1.4, 1.4), and 10 with (2, 0.3, 0.3). Opacities above 1 are included on purpose. Each case runs on 1 and on 2 threads. Before comparing lattices, I check SrcMean and RefDeviation for exact equality, so that a statistics mismatch shows up as itself and not as a lattice difference. The comparison is the SameLattice helper the file already uses, which I take to be byte-exact. Afterwards the thread count goes back to 0 so later tests are not affected. This test is only meaningful if the reference readings avoid the engine's arithmetic. The reference header is being rewritten along those lines, but I still need to confirm that it provides these three secondary functions and does not pull them from the engine.

The mask comparison test loops softness up to 40 over every picture. Once softness exceeds 10, the cube around each marked cell is wider than the mask. That is probably affordable only when few cells are marked. For pictures wider than 10 pixels I skip softness above 10. The large softness values stay covered by the narrow pictures, and small softness stays covered for all pictures.

The test that zero opacities leave the lattice practically unchanged stays as it is. The error check for negative softness is also untouched.